Tests that drive the transfer against a silent or slow radio either use real pseudo-terminal time-outs or shortened ones, so they are slow or can fail a healthy radio on a busy machine. Tests should be able to start the in-process virtual radio with a chosen line timing, such as a slow turnaround. Real-port tests of power tuning also need a reply delay that survives tuning's input purge.

Today `VirtualRadioLine::StartRadio` takes only the memory and an identification type (0xFF meaning none). It always builds a `sim::VirtualRadioPort` with the default timing, so a test has no way to model a radio that answers late. The sim-port tests paper over this with a shortened `kQuick` profile, and that is what lets machine load decide the result. I add a third parameter, a `sim::VirtualRadioPort::Timing` defaulting to `{}`. Existing callers keep their behaviour, and a test can set `turnaround`, for example to 10 s, to show that a late acknowledgement is picked up by a later wake-up attempt and that the identification read then fails into the communication-error question. That test should pin down the exact frame sequence, the message shown and that the port is closed.

For the power-tuning tests against z-lm5-radio-sim I also declare a shared turnaround of 150 ms. Tuning purges input right after some sends, so a faster reply could be lost. 150 ms is still far below tuning's shortest read of 620 ms for one byte. The definition in the other file has to forward `timing` to the port constructor.